During shader code generation, every emission step finds a context's generator record by indexing the context-info map with the context pointer. A single build does this for each context several times, in node functions, computed outputs and evaluation lines across Styles 2, 3 and 6. Style 6 also copies the whole record just to read two flags. I want these lookups to cost less during a build, with results exactly as today: the map's own record, a default record added for a context that has none, and no stale or wrong record when the map is copied or shared.

Today each reader calls the map's non-const operator[] on infoMap or contextInfo. That searches the map every time, and if the context is missing it inserts a default record. Style2's emitFunctionContent, one emitComputedOutputs overload and evaluationLines do this, and Style3 and Style6 repeat the pattern in their own overrides. packContextUniforms in Style6 goes further and copies the record by value. The map is built once in buildShaderTypeCode and then read many times, so paying for a full lookup on every read is the part I want to cut.

My plan is an index over the map that lives for the length of buildShaderTypeCode and is built right after buildContextInfo. Readers go through a static recordOf(map, context) instead of operator[]. The obvious alternative is to hand the index down as a parameter. I am against it because emitFunctionContent, evaluationLines and emitComputedOutputs are overridden in several styles, so every one of those signatures would have to change. A static call keyed on the map leaves those signatures alone, and it still works without an index, when a caller passes a different map or when no index is alive, by falling back to asking the map directly. Style6's copy should become a const reference while I am in there.

The edge cases decide whether this stays correct. A context that has no record yet must still get a default one inserted, and recordOf has to return that new record, the same reference the map's operator[] now returns. The map's type is probably ordered, so an inserted key can land anywhere in it, and the index must not lose track. Implicit sharing is the subtle case. If someone copies the map and the copy detaches, the original's nodes stay put. But if recordOf writes into a map that is still shared, the map itself detaches, and any node pointers the index cached would then point into the other copy. recordOf must detect this and drop or rebuild its entries rather than hand back a record from the wrong copy. A second map that happens to have equal keys must be asked itself, never served from the index.

The test should check all of this. recordOf must return the same address as map[a], and a default record must be inserted for a late key, making the size 3. After a copy detaches, the original must keep its values. After a write through recordOf detaches the shared copy, the old values must survive in that copy. Once the index goes out of scope, recordOf must still return the map's own record.